Importing HEC-RAS hydraulics is slow on large geometry files. To get just the station of a cross section, the geometry reader reads the whole record, which can hold thousands of points. Station lookups should read only what they need, so that importing a project with many plans and big geometries finishes noticeably faster. The results must stay the same.

Today stationText calls recordText, which opens the geometry file, reads every byte from place.begin to place.end into m_record, and returns a view of it. Only then does stationText cut the view at the first '\n' and pass that line to recordWords for the station. For a cross section with a long point list, almost all of that read is thrown away. I can move the reading into a recordStart(place, length) that reads at most min(length, end − begin) bytes, and keep recordText as a call to it with the full length. stationText then asks for 256 bytes and doubles the length until a newline appears, or until fewer bytes come back than were asked for, which means the record ended. A record with no newline at all therefore still yields the whole record, as it does today. I am also turning off stdio buffering on the opened file with setvbuf, so the C library does not read its own buffer-sized chunk ahead of the small request.

Callers of recordText should see no change, since it still asks for the full size. A test should check that the station text matches the old result for a record line longer than 256 bytes, for a line that ends exactly at a doubling boundary, and for a record without any newline. The benchmark should now report processor time next to wall time, because processor time is steadier on a shared machine.